Opening a flight file currently accepts any path. If someone picks a named pipe that has no writer, the app hangs on the open. If they pick /dev/zero, it reads forever. If they pick a folder or a missing file, the app quietly does nothing. Devices, pipes and folders should be refused before anything is read. When a file cannot be opened, the pilot should be told why. A file that is merely too short to identify should still fail silently, as it does today.

Today CFlightType::Open calls std::fopen on the path and keeps the stream in a unique_ptr with a private FileCloser. Nothing checks what kind of file the path names. A FIFO blocks inside fopen, and /dev/zero sends DetectFileType and the line reader into an endless read. The caller gets false with no reason, so OpenFlightFile just returns null. The platform layer already has OpenRegularFile, which refuses folders with EISDIR and other non-regular files with kNotRegularFile. I'll add a read-only stream wrapper next to it, OpenRegularStream, returning a UniqueStream. Then the member type comes from the platform, and the private closer can go.

Open will save errno in openError_ only when the stream itself fails to open. That way a too-short file still reports 0, and the caller can tell "unopenable" apart from "unknown type". The OpenError() accessor exposes the saved code. The frame code will call ReportUnopened only when it is nonzero. The JPEG reader and the E00File input can use the same wrapper, and the fd-based opens can move to OpenRegularFile. The test should make a FIFO and cover /dev/zero, a folder, a missing file, a short file and a good one, checking both the returned value and OpenError for each.